The pipe and standard-stream byte streams that the packet framing runs on need real, defined behaviour. Today their contract is loose. Writing to a pipe whose child has gone away can kill our whole process with SIGPIPE instead of returning an error. Nothing says how a closed pipe reads, how much one transfer may move, or whether a stream over stdin may read ahead and lose bytes. We want child pipes to run without blocking threads. Stdin and stdout must stay untouched in blocking mode, since a terminal or another process may share them. A dead reader must show up as a BrokenPipe error.

The header now declares `PipeStream` and `StdStream` with only their public operations: the `PipeStream` constructor, `read_some`, `write_some`, `flush` and the `input`/`output` factories. They keep no visible state. The shared comment promises little: a read of 0 means the end, and `write_some` accepts "some of the bytes". It does not say that a non-empty write accepts at least one byte, so a framing loop could spin on zero. It also says nothing of a broken pipe. Under default POSIX signal handling, a write to a pipe with no reader raises SIGPIPE and the process dies before any `IoError` can come back.

I'll fix the signal first, because every other promise depends on it. One process-wide `ignore_broken_pipe_signal()` makes such writes fail with EPIPE, which maps to BrokenPipe. I'm making it idempotent and having `Runtime::create` call it, so users never have to remember it. The comment will also say that child processes inherit it. Runtime's implementation has to change to make that call. It is better than setting MSG_NOSIGNAL-style flags per write, because pipes go through plain write and have no such flag.

The two kinds of stream differ in one respect: who else holds the file description. Our end of a child pipe is ours alone, so I can switch it to non-blocking mode and hand it to an `asio::posix::stream_descriptor` on the io_context reactor. No pool thread is tied up waiting on a child. The catch is that the reactor may refuse the fd, since epoll rejects regular files, for example. The constructor can't return an error, so I'll store it in `setup_error_` and have every transfer report it. The stream also needs explicit move operations and a destructor, so that it closes the descriptor it owns. Since bytes go straight into the pipe, `flush` completes at once.

Stdin and stdout are borrowed and may be shared with a terminal or another process. Making them non-blocking would leak into those, so they stay blocking. Each transfer becomes one blocking system call on the runtime's blocking pool. The pool worker can't write into the caller's span directly, because the runtime may abandon a worker mid-call and the caller's memory can be gone by then. So the stream keeps its own buffer in a `shared_ptr<vector>` that the worker co-owns, grown on demand through `transfer_buffer`. Each read asks for no more than the caller requested, so nothing is read ahead, and a fresh `StdStream::input` picks up exactly where the last one stopped. `write_some` accepts a chunk only after the system has written all of it, so `flush` again has nothing left to do.

A shared bound on transfer size, `kMaxTransfer` at 256 KiB, keeps that staging buffer and any single pool call limited even when the caller passes a huge span. Both classes should clamp to it. I'll also state that a stream must end before its `Runtime`, because the descriptor and the pool pointer refer into it. The implementation file needs the matching code, and the framing code that calls these streams probably deserves a check against the tightened `write_some` guarantee.

Tests should pin down several things. A write to a pipe whose reader is closed returns BrokenPipe and the process survives. A read after the writer closes returns 0. A non-empty `write_some` returns at least 1 and never more than the cap. A descriptor the reactor rejects yields the same error on every transfer. Two consecutive `StdStream::input` streams over one pipe together see every byte, in order, with none lost.